The scroll handler for the view spells out four nearly identical cases, one each for line back, line forward, page back and page forward, each repeating the same saturating step arithmetic. This makes the code longer than it needs to be and easy to get subtly wrong when steps change. I'd like it tidied so each step size is stated once. Scrolling must behave exactly as now at every zoom scale, including thumb tracking, thumb release and saturation at the integer limits.

Today `Scroll` takes a reference to the axis coordinate of `view.baseOrigin` and switches on the request. The four step cases each compute `SaturateToInt(position ± step * scale)` with `kLineStep` of 10 or `kPageStep` of 30, widened through a 64-bit `scale`. `kThumbTrack` copies `thumbPosition` in, and `kThumbRelease` returns false. Every other path then calls `ScrollMoved` and returns true. The only real difference between the step cases is a signed pixel count. So I plan to move that into a small helper that maps the request to -10, 10, -30 or 30 and returns 0 for anything else. Then `Scroll` handles the two thumb requests explicitly and does one saturating add for the rest. I prefer this to keeping the switch with a shared lambda, because the sign and size sit together in one place and the two constants go away.

The edge cases I have to keep are these. The product still has to be formed in 64 bits, so I widen the step to `std::int64_t` before multiplying by `view.scale`, and a large scale near `INT_MAX` or `INT_MIN` still saturates rather than wrapping. `kThumbRelease` must still return false without calling `ScrollMoved`. I test it before touching the position. Any other request value falls to a step of 0 and, as before, calls `ScrollMoved` and returns true. A test should check each step direction at scale 1 and at a larger scale, saturation at both limits, that thumb track sets the position exactly, and that thumb release leaves the view untouched and returns false.